The header for the TWIQ window-customisation library declares the host's settings structure, but it offers C and C++ callers no way to reach the library's two entry points. One applies a stored window variant when a window opens. The other runs interactive edit mode from the hot key. Hosts that are not written in the original language cannot call them today. Please expose both entry points in the header under their exported names, with their arguments and behaviour documented: ownership, NULL handling, text limits, errors and the event posted afterwards. Integrators should not have to guess.

Right now the header gives only the packed TWIQSETTINGS structure inside the extern "C" block. A C or C++ host can build a settings record but has no prototype for the routines that use it. The library's symbols are named TWIQ:SETWINDOWCONTROLS and TWIQ:PROCESSWINDOW, and the colon means no ordinary C identifier can name them. That is the real obstacle, and it is probably why the header never declared them.

I'll declare C-friendly names, twiq_set_window_controls and twiq_process_window, and bind each one to the exported symbol with an __asm__ label. The label needs embedded quotes so the assembler accepts the colon. The alternative is a separate shim file of wrapper functions. That means another object to build and link, so I prefer the asm label. Compilers without GNU asm labels would need something else, and that is worth noting later. The window is passed as int64_t, which matches rt::WindowRef. Marker and procedure are const char*. The settings go by non-const pointer, because the call may append "/" to TWIQPATH.

Most of the effort goes into the comments, since callers can't read the implementation. For set-window-controls I want to cover several points. The design-time state is recorded as variant "TWIQ_ORIGINAL". Marker "ORIGINAL" touches no file. Trailing spaces and case are ignored, with at most 80 significant characters. NULL texts count as empty, and NULL settings mean blank settings. An unknown window reference does nothing. The window must be open and owned by the calling thread. File errors appear in message boxes, and fatal ones end the program. For process-window I document the mouse, arrow-key and right-button behaviour and the exit keys (Esc, F8, F9, F10, or losing focus). I also document the PROMPTONEXIT rollback and the event 222h posted to the calling thread afterwards. current_field takes the runtime's FIELD(), and 0 selects the window. These statements need checking against the implementation before I commit them.

A test should compile a small C and C++ caller against the header and link it to the library, to prove both symbols resolve. It should call each routine with an unknown window reference, which should return without effect. It should also pass NULL marker, procedure and settings, which should behave like empty and blank values. The marker "ORIGINAL" should create no settings file.